Replacing a file is meant to keep the old file's owner, group and mode as far as the system allows, but it does not always do so. When the old file has a set-user-ID or set-group-ID bit and the replacement is written by an ordinary user, the new file comes out without that bit. Also, when the old file's group cannot be kept, the new file still grants the old group's permission bits, now to a different group. Replaced files should keep their set-id bits wherever the owner or group they go with is kept. Where the group changes, group access should be no wider than what others have.

Today `Replace` calls `TakeOver` right after creating the temporary and only then calls `WriteAll`. `TakeOver` tries `fchown` to the old owner and group, falls back to changing only the group, and then `fchmod`s the old mode, dropping `S_ISUID` or `S_ISGID` when the owner or group was not kept. The problem is the order. When a process without the privilege writes to a file, the system clears its set-id bits, so bits that `TakeOver` set carefully are wiped by the write that follows. I could try to reapply the mode after writing, but running the whole takeover once, after the text is in place, is simpler. So `Replace` writes first and then calls `TakeOver` inside the `Closed` call, which still closes the descriptor and reports the first error. If the write fails, the takeover is skipped, and the temporary is unlinked as before.

The second gap is the group bits. When `fchown` cannot set the old group, the temporary keeps the creator's group. Copying the old group bits would give that group the old group's access. When the group differs, I clear `S_ISGID` and also every group bit that others lack, by shifting the others bits into the group position and masking with `S_IRWXG`. Others' access is already public, so capping the group at that hands nothing new to anyone. The owner bits need no such cap, because the caller owns the file if the owner was not kept.

I also move the `umask` read into the new-file branch. It is only needed there, and setting and restoring the process-wide mask for nothing is best avoided. Tests should cover three things. Replacing a set-uid file the user owns keeps the bit after writing. A file whose group the user cannot take ends up with group bits no wider than others have and no set-gid bit. A new file still gets 0666 less the umask.